The proposed chart picture name is built from the object's name. Blanks and "/" are dropped from it, but any other character a file name cannot hold is kept, such as ":" or "*". The suggested name can then fail when saved. It should always be a valid file name.

ChartPictureName trims the object's name and keeps its first word if it starts with a digit 1 to 9, otherwise its first two words. It drops blanks and "/" and appends ChartQuantitySuffix(leftItem). Any other character in the name passes straight through. A comet or asteroid name with ":" or "?" in it would produce a picture name that the file system rejects. I'll run the built stem through the shared FileNameSafe helper from core/FileNames.h, which turns such characters into "_". That is better than growing the local '/' test into a character list of my own, because other saved-file names probably need the same rule. I apply it only to the stem, since the suffix comes from our own table.

Dropping "/" stays as it is, so "C/2010 X1 (Elenin)" with "Magnitud" must still give "C2010X1_Mag". The header comment needs to mention the new replacement. A test should pin down that example and also show a name with a forbidden character coming out with "_" in that place.